The demand grid's post-state-change path is cluttered with indirection that does nothing useful. Every caller passes the same "report" flag, so it never varies. A scroll-size hook is called after every change and resize, but its body is empty. This makes the behaviour harder to read. The grid should keep refitting, redrawing and sending its collapse state to the parent as it does today, with that path expressed plainly.

Right now `StateChanged(bool report)` does four things: it calls `FitHeight`, calls `RedrawAll`, calls `UpdateParentScrollSizes`, and, if `report` is set, calls `ReportState`. `ReportState` sends `WM_TABLE_COLLAPSE_STATE` to the parent, carrying the text from `GetCollapseState`. The callers are `ApplyCollapseState`, `ApplyHiddenFlags` (only when something changed) and the collapse toggle in `OnLClicked`, and all of them pass `true`. `UpdateParentScrollSizes` has an empty body; its comment says the view scrolls by moving the grid, so there is nothing to update. `OnParentSize` also calls it.

I will drop the parameter and fold the parent notification straight into `StateChanged`. The notification then always happens, which matches what every caller already asks for, so behaviour stays the same. I will delete `UpdateParentScrollSizes` and remove its call in `OnParentSize`. That call sat between `SetColumnWidths` and `SetPaintEnabled`, and since it did nothing, removing it changes no ordering that matters. I considered keeping the empty hook for a future scroll-bar design, but a placeholder that no code path fills in only misleads readers. The header declaration and its comment have to change to match, and I need a search for any other callers of the removed functions. A test should confirm two things: that a collapse toggle and a hidden-flag change still send exactly one `WM_TABLE_COLLAPSE_STATE` with the current state text, and that a parent resize still lays out and redraws the grid.